Saving a style in the style editor copies the style's media into the menu folder and writes the stylesheet through its own separate path. The rest of the build works differently, so the two can drift apart in how they handle errors and read-only folders. Saving a style should go through the same build the rest of the menu uses, and a bad font text should still be rejected before anything is written.

Today writeStyleFiles loops over mediaFields, skips fields equal to none, and calls MenuFolder::copyToMenuFolder for each one. It then calls StylesheetWriter::write with the root path, throwing a DataError at the first failure. saveStyle checks the stylesheet up front by calling StylesheetWriter::text with an error out-parameter. The check is moving into StylesheetWriter::check, which returns a StepResult, and text no longer reports errors. So saveStyle has to switch to check and throw checked.error. The comment that a bad font text changes nothing stays true, because the check still runs before any copy.

For writing, I'm handing the work to the shared MenuBuild rather than keeping the hand-written copy loop. I build a MenuSnapshot that holds only the style and m_state.rootPath, then run it with the Style step and OnFailure::Stop. Stop means the first error is reported, as the old loop did. This probably also brings in the builder's read-only-folder check, but I still need to confirm what the Style step copies and that it skips "none" and empty fields the way the old loop did. A test should pin down three things: a malformed font is rejected with the "needs three parts" message and writes nothing, a failed media copy surfaces as a DataError, and a good style ends with the media and the stylesheet in the menu folder.